The picture benchmark compares stowtool against ImageMagick on the fixture pictures and on 1,000 PNG icons. It does not measure SVG at all, even though import now reads SVG and draws it straight at icon size. We need a speed row for SVG as well: 1,000 SVG icons, made by repeating the fixture SVGs, stored by one `stowtool import` and set against a comparable command-line pipeline, reported as the median over the repetitions. When the fixtures hold no SVG, the benchmark should skip this row and still run.

The bench takes FIXTURE_DIR, WORK_DIR and an optional repetition count that defaults to 5. It creates its working subdirectories in main and then runs P2. For P2 it fills "/many" with copies of the fixture PNGs, times one stowtool import into a fresh storage against one mogrify over the same files, and prints medians through Row. There is no SVG case. Now that the decoder table has an SVG row that renders at kIconSide, the new path's speed has no reference to compare against.

For the peer, mogrify on its own is a poor choice. How ImageMagick rasterises SVG depends on which delegate it has, and the output is not drawn at icon size. I will instead render each file with rsvg-convert at -w 32 -h 32 with -a to keep the aspect ratio. That is the closest match to drawing "to fit into kIconSide x kIconSide". Then one mogrify pass does the same extent and dithered-free remap to the 16-colour palette that P2 uses, so both sides do comparable work and end with a 32 x 32 16-colour result. rsvg-convert has no batch mode, so the shell loop runs one process per file, and that cost belongs to the peer's real workflow. A failed render exits the loop with a non-zero status, which Run counts as a failure.

I need two more directories, "/many-svg" for the inputs and "/peer-svg" for the rendered PNGs. Both go into the existing mkdir loop. The inputs are written once, outside the repetition loop, as s0000.svg and onward. The names cycle through Files(fixtures, {".svg"}) by index modulo its size. Before each repetition the storage file many-svg.dat is removed, so every import starts from a new storage just as in P2. The peer overwrites its PNGs in place, so it needs no cleanup.

The main edge case is a fixture set with no SVGs. The generation loop, the timing loop and the Row call all check svgs.empty(). That way the bench neither divides by zero in the modulo nor prints a median of an empty vector. Paths pass through Quote while the globs stay outside the quotes, so the shell can still expand them. Inside the loop, "$f" and the basename are double-quoted for work directories that contain spaces.

The row uses the same target of 1.0 as P2, meaning import should be no slower than the peer. The header comment gains a P3 description so the usage block stays accurate. No test pins the timing itself. What the run should confirm is that both commands succeed on every repetition, so that failures stays at zero and the exit status is 0. It should also confirm that the P3 row is printed when the fixtures hold SVGs and left out when they do not.